Two end-to-end test helpers each carry their own hand-written loop for reading newline-terminated replies from a child process's pipe under a deadline. The desktop probe's request/answer helper is one of them. The copies have already drifted: one gives up when a poll fails, the other keeps trying until the deadline. Line reading with a timeout should behave the same in both places and live in one place, so a fix in one helper reaches the other.

Today `DesktopCopy::Ask` writes the request plus a newline, then loops until `pending_` holds a newline. While it waits, it works out the milliseconds left before a 10-second deadline, polls `answers_`, and reads up to 4096 bytes into `pending_`. Timeout, a failed poll, or a read of zero or fewer bytes all make it return an empty string. The other helper's `WaitForNext` does nearly the same, except that a poll result of zero or less makes it loop again rather than stop. That is exactly the kind of drift that comes from copying the code. I am moving both onto a shared line reader built on the pipe fd. Its `Next(deadline)` gives back an optional line, and `Ask` keeps its contract by turning an empty result into "" with `value_or("")`.

The member starts as `LineReader answers_lines_{-1}` and gets assigned in the constructor once `answers_` exists, so the reader has to be assignable. It probably should not own the fd either, since the destructor still closes `answers_`; I should confirm that. I also need this file to include the reader's header. A test should check several lines arriving in one read, a line split across reads, leftover lines carried over to the next call, and no line being returned on timeout or EOF.